The history record's field layout is spelled out three times, once each in the full reader, the writer and the cut-down key reader used when filling the list. The three copies have to be kept in step by hand. If a field is added or reordered in one place and missed in another, records are read misaligned or written out corrupt, and nothing points at the cause. I want the file order of the record's fields stated once, with reading, writing and key extraction all following it. The bytes read and written must stay exactly as they are now, and the key read must stay as cheap as it is today.

At present, `HistoryRecord::loadFromBytes` walks the record field by field. It takes the three monikers as raw bytes, the texts as counted strings, the numbers as 32-bit integers and `registered` as an integer compared against zero. The two blocks come in raw, and whatever follows is kept as `trailer`. `saveToBytes` repeats that exact sequence in the same order. `readRecordKey` covers the same ground only as far as `state`. It copies the monikers, skips the texts without copying them, and squeezes the run from Parent2Name to OwnerEMail into a loop that skips seven strings. Because the order is written out in three separate places, one slip in any of them means a record that reads and writes misaligned, and nothing would catch it.

My plan is a single template, `forEachField`, that calls a visitor on each field in file order. It works for both a mutable and a const record. Three visitors go with it. `FieldReader` and `FieldWriter` pick their action from the field's type: `std::array<char, N>` for raw bytes, `QByteArray` for counted strings, `std::int32_t` for numbers, and `bool` for the flag, which is written as 1 or 0. This works only because types alone tell the encodings apart, and I need to check the struct to confirm it. The monikers and both blocks have to be `std::array<char, N>`. Every text has to be `QByteArray`, including `epitaph`, which sits between the integers. The integer fields have to be exactly `std::int32_t` and not some other integer type. If any of those differ, the overloads either fail to compile or pick the wrong encoding. `FieldWriter` takes `std::int32_t` and `bool` by value. A `bool` argument matches the `bool` overload exactly, so it is never converted to an integer.

I also considered a table of member pointers. It doesn't fit well, because the fields have different types. A generic visitor keeps one ordering and lets the compiler sort out types with no runtime dispatch. A macro list was the other obvious route, but it is harder to read and to debug.

For the key, `KeyReader` runs over a scratch `HistoryRecord` and holds a pointer to `scratch.state`. Once it has read the integer stored at that address, it sets `done`, and every field after that is ignored. Texts before that point are skipped, not copied, so the fill stays cheap. Nothing past `state` gets read, so a record with a damaged tail still yields its key just as it does now. `bool` never triggers a read here, but `registered` comes after `state` anyway. What this costs is building a whole `HistoryRecord` with empty strings and zeroed arrays for each key. That should be cheap, but I will watch for it. `RecordKey` is built from the three monikers and the state in that order, which has to match its member order.

I don't expect callers to change. The signatures stay the same, and the helpers live in an anonymous namespace. `kMonikerBytes` is no longer used in the readers, since the array's own N stands in for it. It is probably still used elsewhere, for example in how `kEmptyRecordBytes` is worked out, and I'll check that.

For tests, I want a round trip in which `saveToBytes` after `loadFromBytes` reproduces the input byte for byte. The input should carry non-empty texts, a non-zero flag, non-zero blocks and a trailer. I also want a check that `readRecordKey` agrees with the monikers and state from a full load. Then a truncated record that ends right after `state` should still give the correct key. Last, a flag stored as a value other than 1 should load as true and come back out as 1.